Two benchmark programs each carry their own copy of the code that builds the large synthetic roster database. One has it inline in main and the other in a local helper. The copies can drift apart, which would leave the benchmarks measuring different data. Both should build the roster through one shared routine in the bench header.

Right now this benchmark's main builds the roster inline. It copies QUARTIVO_TEMPLATE to Big.MDB, makes it owner read/write, and opens a Database. Inside a transaction it empties the "Roster" dynaset and fills it with rows named "Person N", each with bench::SyntheticCells for the row. Then it goes on with that same Database to write cell codes. The other benchmark has the same sequence in its own makeRoster. I'll move that sequence into the shared bench header as MakeSyntheticRoster and call it from both programs, taking the path, rows, years and today. Copying the lines a second time is what caused the drift risk in the first place, so I don't want to do that again.

The header then needs QFile and store/Database.h. The helper should close its database before it returns. This main calls Database::open on the same file straight afterwards, so the two handles must not overlap. I also need to check that Dynaset is declared by that include. A test should confirm that the rebuilt file has exactly rows rows and the same cell strings as before.